When the user selects text in the memo and right-clicks, the selection should survive the click. The popup menu's commands should then act on that selected text; for example, the bold command should wrap the selected word in <B> and </B> tags. There is currently no test covering this, so a change that drops the selection on right-click would break the popup's commands without anyone noticing.

A neighbouring test already checks that a right-click on the memo opens the window's own PopupMenu1 and not the widget's built-in context menu. Nothing checks what happens to the selection at that moment. If the memo, or the way the window handles the press, moved the caret to the clicked point, every popup command would act on an empty selection. I want a test that pins the whole path from start to end: select "abc" within "one abc two" using setSelStart and setSelLength, then send a real right click through the window handle at a point inside the viewport.

The test should wait for the popup to show with QTRY_VERIFY, confirm that getSelText is still "abc", then trigger the action named N6. It finds N6 by looking through the popup's actions rather than calling a handler directly, so the menu wiring is exercised too. I believe N6 is the bold command, though the name is unclear and I should confirm that in the form. Last, the test closes the popup and checks that the text becomes "one <B>abc</B> two".